The GFF3 file written by gene calling ends up with different permissions from every other output file. It is renamed from a temporary file, and that temporary is created owner-only, so a shared group or other users cannot read the result. The GFF3 should get the same permissions as any other file written in the folder, meaning 0666 with the umask applied.

Today `TemporaryFile` builds a `.morvale-genes-XXXXXX` name and calls `mkostemps`. That call creates the file with mode 0600 whatever the umask says. The GFF temporary is later renamed onto `gffPath` and kept, so the 0600 goes with it. That is the cause. One fix is to `fchmod` after `mkostemps`, but that means reading the umask, and `umask()` can only be read by setting it, which races with other threads. A cleaner route is to pick the name myself and `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask just as for any other output file.

For a name of its own I use the pid plus a static `std::atomic<unsigned>` counter, so concurrent calls in one process differ. If the name already exists (`EEXIST`, say a leftover from a killed process with a reused pid), I take the next count, giving up after 100 tries. Any other errno stops at once. On failure `error_` keeps the errno and `path_` is cleared, as before. The header comment should give the new `.morvale-genes-PID-N` form and note that a process killed outright leaves the temporaries behind. A test should check that a successful run's genes.gff3 has the same permissions as an input file written in that folder, such as g.fa.